When a troublemaker detour finishes, its last queued presses are thrown away before they reach the game. The player then resumes at a different point than the detour meant. The player should only resume once those presses have gone out. Also, when a run fails, the log should carry the automatic player's own account of what it tried.

Right now `beforeFrame` calls `detour_->step(hands_)`. As soon as it returns false, it calls `endDetour()`. That reset ends with `player_.interrupt()`, which clears `hands_`, so any presses the detour's final step queued are dropped unsent. I want the detour's end noted once and remembered in a member flag. Then I keep returning true while `hands_.busy()`, and only call `endDetour()` once the queue has drained. That flag has to be cleared in `endDetour()` so the next detour starts fresh. Checking `hands_.busy()` inline, without a flag, would not work, because `step` would be called again after finishing. The `quitAsked` check stays next to the step call.

There is also a related issue in `interrupt()`. If the player's own try-at-place click is still queued or half done when a detour cuts in, that try is lost but still counted. So the player has to remember that its last queued presses were a try, and step `nextAttempt_` back when they are dropped. On failure I also print `player_.failure()` before calling `fail`. A test should check that a detour's final click reaches the game before the player resumes.